The raw scan index takes too much memory and, on some malformed files, far too much time. Its lists grow by doubling and keep spare capacity. The object table stores a second copy of stream locations the stream index already holds. A value that never closes, such as an unclosed hexadecimal string or array, is read again for every later object header it runs across, so scan time can grow with the square of the file size. Scanning should stay roughly linear and compact, with results unchanged for well-formed files. Re-reading an object's value afterwards must agree with what the scan found.

Today the scan index keeps all of its lists in vectors: the offsets in `RawOffsetList`, and `locations`, `ranges`, `by_content_hash` and `by_start` in `RawStreamIndex`. `RawObjectTable` keeps its entries in one vector and the stream locations of objects in a second one, `streams_`. Each object that has a stream therefore stores a full `RawStreamLocation`, even when `RawStreamIndexBuilder::push` has already stored the same location. On large inputs that duplication, plus the unused capacity and the reallocation copies of doubling vectors, is where the index grows well beyond the size the file's opening comment aims for.

I'll switch these lists to `std::deque`, which grows in fixed blocks and never copies what it already holds. The cost is that the storage is no longer contiguous. Any caller that takes a `std::span` over these members or calls `.data()` on them will stop compiling, so I need to check every user of `locations`, `by_start` and the offset lists. Random access and the order of `push_back` stay the same, so index-based code and the sorting by hash or start should keep working, though I still need to confirm that for each of them.

For the duplication, `push` will return the index of the new location, or nothing when a location with that data start was already recorded. `RawObjectTable::insert` takes that index, and the entry stores it instead of a copy. Only locations that were not recorded go into `own_streams_`, and entries point to those with the `kOwnStream` bit set. `kNoStream` stays as the all-ones value. This means stream indices must stay below `0x80000000`, which is probably already implied by the object limits, but I'll make sure of it. Because resolving an entry now needs the stream index, `at` takes a `RawStreamIndex`. The private `expand` helper goes away, and `object_at` passes `streams` through. I'm choosing the index reference over moving stream data into the table so that the stream index stays the one place that owns stream locations.

The quadratic cost comes from `index_indirect_object` parsing every object's value starting at its own header. Values of well-formed objects do not overlap, so together those parses read each byte about once. A value that runs on past later headers, however, is read again from each of them. I'll cap the total parsing work with a budget derived from the input size, `value_parse_budget(bytes)`. It is passed to `index_indirect_object` as an optional pointer and charged with the bytes each parse reads. Once the budget is spent, values stay unparsed and are treated as unreadable, exactly like values that hit the node limit, so downstream code sees no new state. The pointer defaults to null, so other callers keep the uncapped behaviour.

This affects `object_value`. As a static function it reparsed any offset from scratch. After a budget cutoff, that would produce a value where the scan recorded none. So it becomes a const member. It returns nothing when the table has no object at that offset, or when the entry's `kind` is 0 (no value). Otherwise it reparses with the same caps. Callers that used it statically must now go through the index.

Tests should cover the following. An unclosed hexadecimal string followed by many object headers scans in bounded time, and its later values count as unreadable. `object_value` returns nothing both for an offset that is not indexed and for an object whose value was cut off. An object whose stream location duplicates an existing data start still comes back complete from `object_at`. Scan results for ordinary files are unchanged.